Noise estimation gives the same empty answer whether a plane is too small or nearly all clipped, or whether it is perfectly flat. Callers therefore cannot tell "could not measure" from "measured, and there is no noise". It also misreads clean patterns finer than the mask as huge noise. A 1-pixel 0/255 checkerboard comes back at roughly 426, which is impossible on a 0..255 scale. Flat planes and such patterns should be reported as noise-free, distinctly from unmeasurable ones. Callers that only want a deviation should keep working as before.

Right now `estimateNoiseLevel` returns `std::nullopt` in three different situations. The plane can be under 3 pixels on a side. `channelEstimate` can find too few usable pixels, which covers planes that are too small or nearly all clipped. Or `finish` can see an estimate below `kMinEstimate` (0.25). Nothing downstream can separate "I don't know" from "there is nothing here". The image-level code takes the median over bands, and on a clean flat image it just ends up with no estimate. It has to treat that the same as an unreadable case, although the right action differs.

The pattern problem comes from the Immerkaer mask. On a 0/255 checkerboard it answers at every pixel, so the mean response scaled by `kMeanResponseToSigma` is far above anything real noise could produce. Noise confined to 0..255 cannot deviate by more than half the range, 127.5. Any first-pass sigma above that is a pattern, and I want to read it as "no noise". Two-pixel stripes already read 0 and fall under the minimum. Only the finest patterns need the ceiling.

The plan is to return a small result type, `NoiseMeasurement`, from new `measureNoise` overloads. It carries an outcome (Measured, NoNoise, Unmeasurable) and a deviation. Default construction gives Unmeasurable, so the early size-check returns and the empty-estimates return in the colour path can stay as `{}`. `finish` maps a missing estimate to Unmeasurable, anything under the minimum to NoNoise, and the rest to Measured. I keep `estimateNoiseLevel` as a thin wrapper over a `measured` helper so existing callers and tests keep their optional-valued behaviour. I prefer this to overloading the optional with a sentinel such as 0 or a negative value. A sentinel would leak into every caller, which would each have to know the convention.

For the ceiling I check inside `channelEstimate` right after each sigma is computed, and return 0 there. That value then falls below `kMinEstimate` in `finish` and becomes NoNoise with no extra plumbing. It has to happen on the first pass. Otherwise the next pass would use the absurd sigma as a clipping margin and could discard every pixel, turning a pattern into Unmeasurable. In colour, a channel that returns 0 still counts toward the median. That is intended: a checkerboard in every channel medians to 0. A checkerboard in only one channel is outvoted, which seems reasonable.

Elsewhere, the image-level function needs a `measureImageNoise` counterpart. It collects Measured deviations across bands. If none are Measured, it reports NoNoise when any band said NoNoise, and Unmeasurable otherwise. `estimateImageNoise` becomes a wrapper. The header comment must now describe both failure outcomes and the 127.5 bound. The caller that picks a fallback level probably wants to use the distinction, but that still needs a look.

Tests should pin down the following. An empty plane, a 2×500 plane, a 40×40 plane and a noisy all-255 plane are Unmeasurable. Flat gray and flat colour planes are NoNoise. A 0/255 checkerboard and 2-pixel stripes are NoNoise, and `estimateNoiseLevel` on the checkerboard still has no value. The 120×120 noisy plane must still measure near 20, so the ceiling doesn't bite real noise.